The auth code reads a process's start time out of /proc/PID/stat with its own field-counting parser. The runloop process-group code already parses the same stat line to get a start time. Having two parsers for one format invites drift: a fix to how the command name is skipped, or to how fields are counted, would have to be made twice. Auth should get its start time from the one shared parser and keep the behaviour it has today.

Right now `start_time_from_stat` finds the last ")" so that a command name holding spaces or parentheses is skipped. It then steps over the 19 space-separated fields given by `kFieldsBeforeStart` and runs `from_chars` on the next token. It accepts that token only when the token ends at a space, at a newline or at the end of the text. The runloop side has an anonymous-namespace `parse_stat(const std::string&)`. It does the same ")" search and then reads fields with an istringstream up to `kStartTimeField`. That is the duplicate.

I will turn the runloop parser into a public `parse_process_stat(std::string_view)`. It will be declared in process_group.h next to `ProcessStat` and `read_process_stat`, so it must move out of the anonymous namespace. The helpers `any_member` and `pause_briefly` stay inside that namespace. Because it now takes a string_view, it has to build a std::string before handing the text to the istringstream. `read_process_stat` will call it by its new name. The auth function then shrinks to a call that maps `parsed->start_time` to an optional. That removes `kFieldsBeforeStart` and `<charconv>`. I am adding `<algorithm>`, and the runloop header gets `<string_view>`.

Edge cases need a careful check. The two parsers may not reject the same malformed input: a start-time token with trailing garbage, a line that ends early, or text that has no ")" at all. I still need to read how `parse_process_stat` checks each field before I assume they agree. Tests should pin down a command name that contains ") " and spaces, a truncated line, a non-numeric start field, and a well-formed line with a trailing newline. The auth tests for `start_time_from_stat` should keep passing unchanged.